The camera simulator can refuse or stall exchanges, but it has no way to misbehave across a reboot. A simulated camera always comes back after the configured reboot time, and it always comes back running the new firmware. That leaves no way to test the update flow against a camera that returns on its old firmware, one that never returns, or one that takes much longer than usual. I want fault options for these three cases: `rollback`, `no-return` and `slow-return=MS`. They should use the documented fault syntax, with strict validation and clear errors for malformed input.

Today ParseFault knows the exchange faults plus a few model faults: slow-flash, never-flash, accept-empty, clamp and ignore. When a camera is told to reboot, it is simply away for config_.rebootMs unless an unplug fault supplies a replug time. I am adding three kinds. Rollback and NoReturn take no value, and SlowReturn needs a millisecond count between 0 and 3600000. All three count as model faults, so IsModelFault includes them and PlanExchange ignores them.

Reboot timing gets one helper, RebootAwayMs. It returns -1 as soon as it sees a no-return, otherwise the time from a slow-return if one is present, and otherwise the normal value. I prefer a single function over scattering HasFault checks through the reboot path, because it lets a refusal coexist with these faults without changing the reboot time. An explicit unplug replug time still takes precedence, which matches the current ternary. Rollback goes to the model through a setter. Whatever the model does with it still needs checking.

In the test I'll pin down several things. A vector holding a default fault keeps the normal 1500. slow-return=4000 yields 4000. Adding no-return forces -1 regardless of order. rollback parses to its kind. The bad inputs must be rejected: rollback=1, no-return=5, a bare slow-return, a negative value, and slow-return with a replug key.